Test helpers that drive run-state functions each set up their own in-memory console stream by hand: open it, wire it into the state, close it, copy the bytes out, free the buffer. The task is to remove this duplicated, error-prone boilerplate by using one shared way to capture console output in tests, so each test's capture behaves the same and is released properly.

Right now answer_parameters opens a memstream with open_memstream over a local buf and len. It points s->con at it, calls ask_parameters, then fcloses the stream, assigns buf/len into a.console and frees buf. The record-reading helper repeats the same steps around count_header_lines and read_samples. That is easy to get wrong: the text is valid only after a flush or the fclose, and if a step is skipped the buffer leaks.

I'll move this into a small ConsoleCapture type in a shared state_helpers.h. It owns the stream, exposes it as stream, and text() gives the captured contents, which probably means it has to flush or close first. I'd rather have a type than a free function because the destructor can free the buffer even if text() is never called. The ask stream, fmemopen of answers with the empty-string case passed as nullptr, stays as it is, and so does clearing ask and con afterwards. A test should check that the captured console text matches what ask_parameters prints.